The step threading API exposes a getter for the helper's minimum particle count, and the gravity benchmark reads the live threshold through it. Only the fixed default matters to the benchmark's count paths, so the getter is extra surface to maintain. The benchmark should base its helper and one-thread paths on the documented default, and the getter should go.

Right now the benchmark's main calls StepHelperMinCount() three times. Once it sets the low bound of the helper CountPath, which otherwise starts at 2. The other two handle the fallback: when counts.uncapped is 0, the helper path is in use and the threshold is above 2, it adds a one-thread series at threshold minus 1 and times it. The getter only returns the mutable HelperMinCount(). The header comment already points readers to kDefaultStepHelperMinCount in step_threads.h, and the cost-model header's comment names the threshold by the getter. If nothing else calls the getter, it is redundant, so I plan to remove it from the declarations and the definition and switch the benchmark to the constant.

One thing to confirm first: the benchmark must never call SetStepHelperMinCount. If it did, the constant would no longer match the runtime threshold and the path bounds would be wrong. I also need to search for any other callers before deleting the getter, and update the cost-model comment to name the constant. While here I'll sort the store_snapshot.h include. A test, or simply a clean build, should show no callers remain and that the path boundary and fallback series count still equal the default.